When a CLI command is given a flight file that exists but holds no valid frame (empty, or some foreign file), it silently prints an empty track or a CSV with only the header. It should fail with a clear "No flight data in FLIGHT" error instead. That tells the user the file was wrong rather than letting an empty result pass as a real flight.

Today ShownFlight checks whether the flight path exists. If it does, it calls OpenFlight, which refuses a special file by its name, and it discards the result. When the path is missing, the later export reports that it cannot open it. An existing regular file with no usable frames gets through unchecked, so the replay produces an empty track or a CSV holding only the head. The jpeg command does not do even this check.

I will move the check into a function that is not file-local, RequireFlightData, declared in the cli header. ShownFlight and Jpeg can then share it. The function keeps the missing-file early return and the OpenFlight refusal, then asks the replay layer whether at least one frame passes the session's checks. HasGoodFrame scans only until it finds the first good frame and rewinds the file both before and after, so memory stays flat for a large flight. A read error throws instead of counting as empty. Tests should cover an empty file, a foreign file and a valid flight, and a missing path should still give the export's own error.